The PNG codec's encode tests only feed it a single scanline record from a top-down source, so nothing shows what happens when a source delivers a full image bottom-up (last line first). I want a test that pushes several rows arriving in that order through the encoder and confirms a complete file comes out and that decoding it gives back the rows in the order they arrived, since PNG has no bottom-up rows. Separately, when the encoder refuses a source because of its pixel format, it should print that format so the reason is visible.

The test helper `rowsource` can only hand out one record. It uses a `given` bool, hard-codes `kind.scanline.height` to 2, never sets `kind.scanline.line` or any scanline flags, and leaves the pixel data all zero. That is enough for the refusal tests, but it cannot describe a whole image, a bottom-up image, or a case where row order is visible. To cover a bottom-up source I have to extend the helper rather than write a second one, because the refusal test already depends on its callback and payload layout.

I'll turn `given` into a counter and add a `count`. `setup` gets defaulted parameters for height, number of rows and row flags. With defaults of 2 and 1, existing calls keep the one-record, height-2 behaviour. On each 'D' the callback sets `line` either top-down from 0 or, when `scanline_upsidedown` is set, as height − 1 − given, so it reads 2, 1, 0 for a three-line image. It uses `given` before incrementing it and signals `tstate_end` once `given == count`. Every pixel of the k-th record is filled with 0x010203·(k+1), so each row is different and the decoded output shows the order. The flag constant means including the scanline header.

The new test sets up format 888 with width 3, height 3, three rows and the upside-down flag. It checks that `pullfile` succeeds and that the file ends with the IEND chunk and its CRC, which shows the encoder saw the image finish on line 0. It then decodes the file and asserts that `readall` returns 3 rows with row y holding 0x010203·(y+1), meaning the first row to arrive is stored first. I'm not reordering to top-down because that would mean holding the whole image back, and arrival order is what the encoder most likely does. How it detects the last row (probably by counting rows, not by line number) still needs a look.

For the refusal message, `startencode` already returns `refuse(encoder.message, record)` when `encoder.start` fails. I'll add a static `pngencoder::takes` listing the writable formats (palettized, 555, 565, 888, 8888) and print the format with `eprintf` only when that is the cause, so other start failures don't log a misleading message.